When the main thread has to wait on the background job thread, it sits idle. The clearest case is flushing pending texture uploads. Each pending texture waits for its compression job, one after another, while the single worker grinds through the queue alone. The processor time of the waiting thread is wasted, and flushing is slower than it needs to be. A caller waiting for a job should help finish the jobs up to that one rather than block on them. The ordering guarantee callers rely on must hold: once job n reports done, every earlier job is done too.

Today the JobThread keeps two counters, queued and finished. runJobs takes the job in slot finished % kJobQueueSlots, runs it with the lock released, then increments finished and broadcasts. Taking a job and finishing it are the same step, and only the worker ever runs jobs. waitForJob just sleeps on the condition until finished reaches n or catches up with queued. So a waiter contributes nothing. Worse, the only way a job gets done is through the worker, even when the waiter has nothing else to do.

I want the waiter to run jobs itself, so I have to split "taken" from "finished." I'll add a taken counter and a done flag per slot. A shared helper, runNextJob, claims slot taken % kJobQueueSlots under the lock, bumps taken, and runs the function unlocked. After that it marks the slot done. Then it advances finished over the unbroken run of done slots from the oldest, clearing each flag as it goes. Two jobs can now end out of order, because the worker and the caller may each hold one. finished must still mean "every job up to here is done," or finishedJobs and the wait contract break. The worker loop waits on taken == queued instead of finished == queued, and exits when stopping with nothing left to take. waitForJob clamps n to queued, since the header documents n past the end as meaning the last job. Then it loops: run the next job if taken < n, otherwise wait on the condition. I considered letting the waiter run only job n itself. Taking strictly in order keeps the slot bookkeeping simple, and the done run advances naturally.

A few edge cases matter. Jobs now run on either thread, so the header must say that job code may run on the caller's thread, which matters for anything thread-affine. Slot reuse is still safe because queueJob presumably checks fullness against finished rather than taken, which I still need to confirm. A done flag stays set until finished passes its slot, so it is cleared before the slot could be requeued. The broadcast after every job wakes both the worker and any waiter.

On the caller side, flushTextureUploads should first wait for the newest pending upload's job, before calling uploadOldest in a loop. That way this thread compresses beside the worker instead of waiting texture by texture. Tests should pin down several things. finishedJobs never reports a job done while an earlier one is still running. waitForJob with n beyond queued returns after the last job. waitForJob actually runs untaken jobs on the caller's thread. Shutdown still drains every queued job.